Three window test fixtures each carry their own copy of the same helper, which pumps Qt events until a condition holds or a time limit runs out. The copies have already drifted: one has no default limit. The helper should live once in the shared window-test base so every test uses one behaviour.

Today three fixtures derived from WindowTest each define a protected runUntil. Each starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice until `done` is true or `limitMs` has passed, and then returns `done()` once more. That final check means a condition that turns true on the last slice still counts as success. Two copies default `limitMs` to 20000, but the SearchEndToEnd copy has no default. Each of those files also includes QElapsedTimer only for this helper.

I'll move the helper into WindowTest as a static protected member with a default of 20000, so callers that already pass a limit keep working. It uses no fixture state, so static fits. The definition goes in the WindowTest source next to waitForBackgroundWork, with the QElapsedTimer include moved there too. Then I delete the three local copies and their QElapsedTimer includes. The existing tests, run unchanged, check that the behaviour is the same.